The test for `days_in_month` only covers months 1 to 12 plus the single steps 0 and 13. Any int month should count modulo 12, including negatives, large values and the two ends of int, and February of a leap year must still give 29 wherever it falls. The test should pin this down so the function cannot quietly break or overflow.

Today the DaysInMonth cases stop at 13 (taken as January, 31) and 0 (taken as December, 31). Nothing checks a month further out, or a negative one. An implementation that wraps only once, or that uses a plain `%` which keeps the sign, would still pass those cases. So would one that computes `month - 1` or adds 12 and overflows at `INT_MIN` or `INT_MAX`. The function body still needs a look to be sure it reduces with a true mathematical modulo and does no arithmetic that can leave int range before reducing.

The test should fix the meaning of "modulo 12" exactly. 14 and -10 both land on February, so in 2024 they give 29. -1 is November (30) and -12 is December (31). `INT_MAX` is July (31), `INT_MAX - 1` is June (30) and `INT_MAX - 5` is February (29 in 2024). `INT_MIN` is April (30) and `INT_MIN + 1` is May (31). Using `INT_MAX` and `INT_MIN` by name needs `<climits>`.